The "確認" box always makes "はい(&Y)" the default button, so pressing Enter confirms, even when confirming would lose something such as unsaved data. For those questions the safe answer, "いいえ(&N)", should be the default. All other confirmations should keep behaving as they do now.

Today ConfirmBox builds a QMessageBox with "はい(&Y)" and "いいえ(&N)" buttons. It sets yes as the default and no as the escape button. It returns false only when the clicked button is no. Because yes is the default, a stray Enter on a destructive question goes ahead. I want each caller to choose the default. A new boolean parameter, defaulting to true, keeps every existing caller unchanged and lets the risky prompts pass false. I prefer this over a second function or an enum because the only difference is which button gets focus. The header comment should say when to pass false. Escape still maps to no in both modes, and ConfirmHook still short-circuits before the box is built.

Next I need to go through the callers and find the prompts where yes discards something, then pass false there. The hook only receives the text, so tests through ConfirmHook cannot see the new flag. If the default button matters to a test, the hook probably needs extending, or it has to be checked against the real box. A test should confirm that with yesIsDefault false the default button is no, that escape still answers no, and that the return values are unchanged.